The crossover filter only processes one channel per call, so the multiband splitter loops over left and right separately and calls each filter twice per sample. I want a way to filter both stereo channels in one call. Its output must stay bit-identical to JUCE's Linkwitz-Riley filter.

Today MultibandDynamics::splitSample walks the two channels in a loop. For each channel it calls processSample on crossover filters 3 and 5, and in the three-band case also on 0, 1, 2 and 4, then writes the results into split by channel index. A stereo entry point on CrossoverFilter, taking and returning a two-element value, lets the splitter handle both channels per filter call, with each filter still keeping separate state per channel. I keep processSample so existing per-channel callers stay valid. A wrapper that just calls processSample twice would not remove the per-channel looping inside the filter, so the stereo form should really compute both lanes together.

The risk is drift: the stereo path could round differently or share state between channels. The existing bit-for-bit test against JUCE's filter should therefore exercise both forms on the same filter instance. It can alternate them, using stereo on every third sample and per-channel otherwise, while keeping the cutoff changes. That pins down that both forms read and update the same state, and that switching between them mid-stream matches JUCE exactly on both channels.